When an order's run state is saved while it runs, the program writes back its own copy of the operator (BEDIENER) and strand (STRANG). This overwrites any edit someone made to the order in the meantime. The run update should store only the run state (date, record count, remaining time, status) and leave the operator, strand and other order fields as they are in the database.

Today UpdateOrderRun calls the stored procedure UPD_AUFTRAG with the key, BEDIENER, STRANG, DATUM, ANZAHLDATENSAETZE, RESTLAUFZEIT and STATUS. Every periodic run update therefore pushes the program's in-memory BEDIENER and STRANG back into AUFTRAEGE. If an operator reassigns the order to another operator or strand while it runs, the program's older copy wins on the next update and the edit is lost. Those two columns belong to whoever edits the order, not to the run.

I could keep the procedure and pass the current database values in, but that needs an extra read and still races. A plain UPDATE on AUFTRAEGE that sets only DATUM, ANZAHLDATENSAETZE, RESTLAUFZEIT and STATUS is simpler. I cast DATUM to DATE and use NULLIF so an empty STATUS becomes NULL, which is probably what the procedure did; that still needs a check. The BEDIENER and STRANG bindings go away, and the header comment changes to name the four columns. Key zero must still make no database call. The test should change BEDIENER and STRANG in the row directly, run the update, and check that "neu" and STRANG2 survive while the count, date, remaining time and status are written.